Running the tool without a command always writes its .png at one fixed size. Preview and gallery let you choose the picture's width and height, but the default run has no way to, so anyone who wants a larger or smaller picture alongside the .glb has to run a second command. Please add a `--pixels N` option to the default run that sets the .png's width and height, 64 to 4096, and is checked the same way as the picture size elsewhere. The help should also say that `--out` is a FOLDER that is made when missing, and that `--size` takes a LENGTH.

Today `RunDefault` generates the surface, builds the .glb contents with `MakeOutputFiles`, creates the output folder with its own `create_directories` call, refuses outputs that would overwrite the settings file, writes the mesh, and then calls `heavy.WritePicture` with a fresh `PictureOptions{}`. `DefaultArguments` holds no picture settings, so the picture size is always the built-in default. The name `--size` is already taken here for the .glb's physical extent, so the pixel size needs a name of its own, and `--pixels` avoids the clash.

I add a `PictureOptions Picture` member to `DefaultArguments` and pass it to `WritePicture`. I register the option through `AddPixelsOption` from the shared option checks instead of writing a new `CLI::Range` check here. Preview and gallery now go through that same helper from `AddPictureOptions`, so the bounds and the error text stay the same in all three places. In the same spirit I drop the inline folder creation in favour of `MakeOutputFolders({mesh_file, picture_file})`, which generate, preview and gallery now also call. Both files sit in the same folder, so this makes that folder, with any missing parents, and raises the same "cannot create the output folder …" `HostError` as before. The call stays where the folder was made before: after the mesh contents are built, so a mesh that cannot be written still leaves nothing behind, and before `RefuseSettingsFileOutputs`. I also set `type_name("FOLDER")` on `--out` and `type_name("LENGTH")` on `--size`, and mention in the `--out` help that the folder is made when missing.

Tests should pin down these cases. `--pixels` within 64 to 4096 yields a .png of that width and height, and values outside that range are rejected at parse time. Leaving out `--pixels` keeps the previous default size. A nested `--out` path that does not exist yet is created, and a mesh that cannot be written still creates no folder. The help text shows FOLDER, LENGTH and the new option.